The item-column layout used by the printed ward summaries (positions across the page, group and item number per column) is private to the drawing code. Other code, and tests, need that same layout so they agree with the printed page. It should be reachable from the header.

Today the source file holds a TItemCol struct and an itemColumns function inside an anonymous namespace. The function lays out the item columns over x 700..2860 from the period maxima of groups A, B and C, and DrawWardSummary uses it. Because both live in that namespace, nothing outside the file can ask where a column sits or how wide an item column is. I want one layout, not a copy somewhere else that could drift from what DrawWardSummary prints.

I'll move the struct into the header as TWardItemCol, keeping its fields and defaults: x1, x2, group (0 A, 1 B, 2 C) and n (0 for a group total). Inside the file, TItemCol becomes an alias for it, so the existing code compiles unchanged. A public WardItemColumns just forwards to itemColumns and keeps the itemWidth out-parameter. I'll leave the function itself where it is, so the drawing path stays the same. A test should pin down the column order, group and n tags, the fact that the columns stay within 700..2860, and the itemWidth it reports, for a few combinations of maxima, including zero.